The command-line help has no usage example for the `installations list` and `installations release` commands, so someone reading it cannot see how to call them. Each of them should show a ready example, like the other catalogue commands already do.

`commandExample` looks up the command's words in a table of example lines and returns the matching one. The table has entries for the candidates and links commands, but none for `installations list` or `installations release`. Help for those two therefore comes without an example. I am adding one entry per command, in the same style as the rest.

The other examples use a `sqlite:` catalogue. For these two I use a `postgresql://` catalogue with a placeholder user and server. The installations records probably live only on a server catalogue, because the Postgres catalogue's reset now truncates an `Installations` table. A SQLite example could mislead, so I want to confirm that before settling the wording. The release example needs an argument, so I pass a made-up installation identifier. Where the entries sit in the table does not matter for lookup. A test should check that both word pairs return a non-empty example. If the project has a check that every command has an example, both new commands should pass it.